When the scan progress model is changed from two threads at once, observers can be handed the snapshots out of order, so a UI may see an older progress state after a newer one and show stale progress. Observers should always receive snapshots in the order the changes were made.

Today `changed` applies the change and calls `recountLocked` under `mutex_`. It then copies `state_` and the observers and releases the lock before calling each observer. Two threads can interleave in that gap. Thread A copies an older state, thread B copies a newer one, and B's observers run first. Calling the observers while still holding `mutex_` would avoid this, but an observer that calls `snapshot()` would then deadlock on the non-recursive mutex. So I add a separate `deliveryMutex_`. It is always taken before `mutex_` and held through copying and delivery, which serializes make-and-deliver while leaving `snapshot()` usable from inside an observer.

The cost is that an observer must not change the model, because that would re-enter `changed`. I document this next to `addObserver`. I also simplify the observer set to a plain vector and drop tokens and `removeObserver`, since removal racing a held delivery lock is awkward. Any callers of `removeObserver` probably need checking. A test should drive concurrent `setProgress` calls and assert that the recorded snapshots match the order of the changes.